simple_simplify always runs its full pairwise cancellation pass, even though most collections have nothing to cancel. In that common case the answer is simply the same entries, in the same order, with the multiplier and dimension exponents recomputed. Simplification should take a quick route when nothing merges. The result must match the long route bit for bit: same entries and powers, and summaries equal to from_single_unit_hashmap's. A drifted dimension must still be reported as an internal error, exactly as today.

The conversion module already has classify_cheap_simplification. For each entry, it looks at every later entry for a pair that would cancel: equal exponents with opposite sign, or inverse exponents with the same sign. If it finds one it answers Merges. Otherwise it builds the product and sums in the same order as from_single_unit_hashmap, hands them back, and answers Keeps or Resums. simple_simplify_keeps wraps it. The simplify code cannot easily reach it from there, and it is really a statement about what simple_simplify does. So I am moving the enum, classify_cheap_simplification and simple_simplify_keeps into the simplify header and source. The conversion header will include simplify.hpp so cheaply_simplified keeps compiling. The simplify source needs <bit> only if something there uses it. The moved code is unchanged.

In simple_simplify, I call the classifier before building DimensionClasses. If the answer is not Merges and dimension_kept accepts the recomputed exponents against collection.exponents(), I copy the collection, call resum with the returned exponents and multiplier, and return it. If the dimension has drifted, I fall through to the existing path so its Internal error report stays the same. Keeps and Resums share this path, since resum with the same values is harmless. I would rather not trust the stored summaries for Keeps.

The test should cover cases with no cancellation and compare against from_single_unit_hashmap bit for bit using std::bit_cast. Cases to include:
- m.km
- kg.m2/s2
- rad.sr, a dimensionless pair of equal sign that must not merge
- km/hr squared
- a square root then squared, to catch rounding in the multiplier power
- s to the power -0.0 times m, where the sign bit of zero matters to the same-sign check
- base units of N

Each entry and power must come back unchanged and in order.